When a PDF names a font it does not embed, MuPDF quietly draws the text in a substitute. Our output then differs from what the author intended, with different glyph shapes, widths and line breaks, and nothing tells the user why. We want the output stream to carry a message line listing the fonts that were substituted. Each font should be reported once per file, not once per page. The standard 14 fonts should not be reported, because every reader supplies those and nothing is lost. Font names must not break the line-oriented stream format.

Today the text path caches each glyph's outline in `glyph()`, keyed by the font's address and the glyph id, and keeps a reference to the font so that the address stays unique. Nothing looks at whether the font came from the file. MuPDF does record that: `fz_font_flags(font)->ft_substitute` is set when it has to fall back to one of its own fonts. At the end of each part, `end_part` writes the `U` lines for unsupported features and then the `Z` terminator. That is the natural place for one more report line.

I'll collect the substituted names in a per-page `std::set` on `State` and check the flag inside `glyph()`. That function only runs on a cache miss, which means once per font and glyph pair rather than once per drawn glyph, so the check is cheap. Another option is to hook every text device callback, but that repeats the work for every span. Checking once per font on first sight would need yet another map, while the glyph cache already gives me deduplication. Because the set has no duplicates, the extra inserts from many glyphs of the same font add no entries.

The standard 14 fonts are excluded by prefix: Courier, Helvetica, Times, Symbol, ZapfDingbats, and Dingbats as well, since MuPDF may report that spelling. Prefix matching catches names like "Helvetica-Bold" and "Times-Roman". It would also pass an unrelated family whose name begins with "Times", which I accept. The stream is made of space-separated words on lines, so any byte outside 0x21 to 0x7E becomes '?'. That covers spaces, newlines and non-ASCII bytes in subset or CJK names.

To report each font once per file, a second set, `substituted_said`, persists across parts. In `end_part` I emit only the names whose insert into it succeeds, join them with ", " into a single `M` line placed before `Z`, and clear the per-page set. Tests should cover a PDF that names a non-embedded font across two pages, checking that it appears once, on the first page. They should also check that a file using an unembedded Helvetica produces no message, and that a name containing a space comes out with '?'. Whoever reads the `M` lines downstream probably needs a look to confirm it handles this new text.